When I send from a wallet that was saved under a different master password, the Send window shows only "❌ Failed to create transaction: AES-GCM decryption failed: authentication failed". That message does not tell me what is wrong: the wallet is fine and the master password is not the one that opens its key. The Export window already says this. Send should give the same explanation under the failure line, in the console and in the window's banner.

Right now run_send asks the wallet store to create the transaction. If that fails it passes "❌ Failed to create transaction: " plus the store's message to fail, which prints the line and posts a failure Notice. The store's error has a kind, and WalletErrc::key_not_opened marks exactly this case. The export path already words it through kKeyNotOpenedText. So I'll add a small fail_to_sign helper that takes the WalletError. For any other kind it keeps today's single line through fail. For key_not_opened it prints the failure line, then a second line, "💡 " plus kKeyNotOpenedText, and posts one Notice whose text is both lines joined by a newline. I'll reuse the shared text from the wallet jobs header instead of copying the sentence, so both windows say the same thing. I won't match on the AES message string, because the error kind is the stable signal.

The test opens a second WalletManager under another ORVOCHAIN_MASTER_PASSWORD and creates carol there. It reloads the main store and mines a block to carol. The balance is there so the balance check passes and the key is what fails. It then sends to bob. The test should pin down four things: the printed output has the failure line followed by the cause line, nothing enters the pool, the banner text is the two lines joined by a newline with Outcome::failure, and the window shows that text.